The keyboard page has three behaviours that need to hold and be covered by tests. Settings read from the keyboard should land in the stored profile. When the keyboard refuses that read, the profile, the light info and the active profile must stay as they were, and the failure must be reported. A key-table write must stop cleanly if the keyboard reports a key count different from ours. When a requested macro is missing from the library, its slot must stay empty rather than shift later macros. Without this, key assignments can point at the wrong macro, or a profile can be corrupted.

I want to pin down three paths on CQuorvexKeyboardDevice that the existing tests do not reach: the settings read that feeds the profile, the key-table write against a mismatched keyboard, and the macro image built from a library with gaps. Each of these can quietly damage user data if it goes wrong. Before writing expectations I still need to check that the page code actually behaves this way, and fix it where it does not.

For the settings read, I seed the simulator's settings memory with mode 3 at index 1 and six-key rollover at index 20. After OnDeviceReady, the profile file under the home directory, "TORVA QX-418W Device/QX418W_Keyboard/p1.Json", should exist, since it is created from the default profile. Its Device[0] entry should carry LightInfo.SelectItem 3 and SystemStages.Key6Flag 1, and the key list should be filled. For the failure case, I set the active profile byte to 30. That block would lie beyond the settings memory, so the device answers with status FF. A sync request must then leave the stored Device[0] entry equal to what it was. The light info record must still say 3, the active profile must still be 0, and exactly one result, "settings read" with link::kResultStatusFF, must be reported. The risk is that the page applies a partial or zeroed buffer before it checks the status. I need to confirm the status check comes first and that nothing is written to the profile on that path.

For the key table, I set info[5] to 100 after the page is ready. I read that byte as the key count the keyboard reports, but I should verify that against the device code. WriteKeyList with the full devices::kKeyboardKeys records should then return 1. Only command 0x03 should reach the keyboard, probably the query that reveals the size, and the result reported should be "key table" with 0. I prefer stopping over writing a truncated or padded table. A partial table on a keyboard with a different layout would remap keys silently, while refusing leaves the device as it was.

For macros, the library holds two entries and I ask for {7, 1}. Macro 7 does not exist. The tempting approach is to pack only the macros that resolve. That would move macro 1 into the first block, while the key table's compact number 1 still points at the second. So the missing macro keeps an empty first block, and macro 1 is written as the second. WriteMacros should still return 0, so a missing macro is not treated as a failure. I pin the exact leading bytes of the macro memory, header, count and offsets included, because an off-by-one in the offsets would be invisible to a looser check.

Edge cases worth keeping in mind are a refused read on the first connection, when no profile exists yet, and a missing macro at the end of the list rather than the start. The start case is the harder one because every following offset depends on it, so that is the one I test.

Each test closes the channel at the end. The helpers it relies on, Settle, Commands, DefaultRecord, WriteMacroLibrary and WriteMacro, are used as they are elsewhere in this fixture. The simulator needs SetMemory and ClearLog to behave as these tests assume, which still needs a look.